The web page hard-codes its Japanese words "出力周波数" and "出力", copied from the control application's main window. If those labels change in the app, the page drifts out of sync. The page should show the app's own wording for these two, minus any keyboard mnemonic.

Today the web page's Texts struct holds literal copies of the readout caption and the output button text. The real strings live in the main dialog template as control texts, and those carry mnemonics. The Japanese style is a suffix like "出力(&O)", while English marks a letter as in "&Yes". So the page can't just read the control text. I'll add a helper in the templates file that finds the control by id in a DialogTemplate and strips the mnemonic. It cuts a trailing "(&…)" group only when the text ends in ')'. Then it drops each '&', where "&&" collapses to a single '&'. A lone trailing '&' is kept. If no control matches, or its text is null, it returns an empty string.

I'd rather derive the words than keep a second table that must be kept in step. The Japanese entries become nullptr, and a small Label function falls back to the template. English stays literal for now. The header needs <string>. The test should pin "出力" for kOutputButton, "出力周波数" for kReadoutCaption, and empty for an id that doesn't exist.